Image window handles are plain untyped handles today, so a handle from another kind of window, or any pointer, can be passed to image window calls and the compiler accepts it. Each platform interface also keeps its own installed instance, and test fakes install and uninstall it by hand. I want image windows to have a handle type of their own, checked at compile time. The installed image window platform should come from the shared platform registry, with fakes able to override it for their lifetime.

Right now vImageWindowPlatform hands out and takes a bare vHandle. It keeps a static _current that Install sets, and the fakes in the tests call Install(this) in their constructor and restore it in their destructor. TimedImageWindows restores the real platform by hand. The Qt image window platform matches that API. It keeps its made windows in a QtMadeWindows of QtImageWindow and looks a handle up with _made.Find. Since any vHandle converts, nothing stops a caller from passing a handle from another platform interface.

I move the interface to a distinct vImageWindowHandle from vHandles.h. Current() reads vPlatform::Get().imageWindows, and test doubles hold a vPlatformOverride member instead of calling Install. In the Qt platform, every override takes the new handle type, and WindowOf keeps returning a QtImageWindow*. I change _made to QtMadeWindows<vImageWindowHandle>, which probably means the helper is now parameterized by handle type. That helper needs a look to confirm Find still yields a QtImageWindow*. The definitions of these methods in the source file have to follow the new signatures, and the Qt side has to register itself in vPlatform, which still needs checking. Fakes that return this must cast it to the handle type. A test should pin down that an override installs the fake while it lives and puts back the previous platform afterwards. It should also check that a handle from CreateImageWindow still resolves through WindowOf until DestroyImageWindow.